Today only Ctrl-C, a plain kill and the closing of the starting terminal make the GUI program shut down in order. Every other signal whose default action ends the process, such as Ctrl-\, a timer signal or SIGUSR1 sent from outside, still kills it at once. Writes that have begun are then cut off and the stores are never flushed. SIGUSR1 is a special case, since the web engine probably takes it over for its own use. Any signal that would end the program from outside should end it the way quitting does, and the log should record which signal arrived.

At present `gui_run` calls `shell_gtk::on_signals({SIGINT, SIGTERM, SIGHUP}, ...)` and passes a callback with no arguments that calls `request_exit(0)`. Only those three signals lead to an ordered exit. Everything else that ends a process by default skips the flush, and the callback cannot tell which signal fired. Adding more numbers to that fixed list would be fragile and would still leave the log without a signal number. So I want the platform layer to catch every ending signal in one place, through `platform::catch_ending_signals`. It returns a descriptor, and one byte per signal arrives on it. The shell then gets `on_signal_numbers(fd, fire)`, which hands each number to the main loop and keeps the descriptor for the life of the process, so I call `release()` on the `UniqueFd`. The callback logs the number and its `sigabbrev_np` name. That name can be null for real-time signals, so I fall back to "RT".

SIGUSR1 needs care. The web engine probably uses it internally, and a later installation by the engine would take it away from us. So `platform::move_engine_signal()` has to run early in `gui_run`, before WebKit starts and before any thread exists. How it moves the engine off that signal is still for me to check in the platform code. If catching fails, I only log a warning that signals will end the program directly, and the program goes on. A failure to install handlers should not stop the GUI from starting.

The old `on_signals` declaration goes away in the shell header, and its implementation and any other callers need a look. The comment above the display-loss handler should name the wider set of signals. Tests should pin down several things. The caught set should include every signal with a terminate or core default, including real-time signals. Each delivery should produce exactly one byte with the correct number. SIGUSR1 sent from outside should reach our handler after the move.